The simulated SMM source and its tests are wrapped inconsistently. Some expressions break at arbitrary points even though they fit on one line, and others are cramped. We want the layout to match the project's current formatter settings, with no change in behaviour, so formatting churn stops appearing in unrelated reviews.

In the Smm constructor, the reinterpret_cast that finds the save state at kSaveStateOffset inside smbaseArea_ is split mid-argument and aligned far to the right. The guard in FreePool breaks after the smbaseArea_ comparison even though it fits on one line under the wider column limit the formatter now appears to allow. The test file has similar problems. One include group has a blank line that the include sorting no longer wants. The temp-directory expression in SetUp, the asPath lambda and the io.Mem.Write call are also wrapped oddly. My approach is to rerun the formatter rather than hand-edit, so the output stays reproducible.

Every edit is whitespace only. The FreePool condition must keep the same operands, order and short-circuit behaviour: a null info, a non-Smram region, smst_, smbaseArea_ or configTable_ still returns false. The save-state arithmetic must stay unchanged. No new test is needed. The existing SmmTest suite passing unchanged is the check, and other files may pick up the same reformatting.